When a stored project is opened and its quotation number is still pending import because the quotation is still open, tabbing through the quotation box shows a refusal message and keeps the focus there. The clerk has not touched the number, so this blocks normal movement through the form for no reason. Passing through a number the project was read with should say nothing and let the focus move on, and the quotation should stay pending. A number the clerk actually types should still be refused with a message as it is today.

Today the leave handler on DBEdit10 calls cotizacionSale, which returns void and simply calls editor_->importQuotation(). If that throws a UserError, for example because the quotation is not yet closed, the error reaches the leave machinery. The message is shown and the focus stays in the box. The handler cannot tell a number the clerk typed from the one loaded with the project. The reset, currentChanged and stateChanged hooks already call unsettle on the box's LeaveNotice whenever quotationPending() is true, so any later tab out of a freshly read project retries the import and is refused.

I will keep a member, cotizacionLeida_, meaning "the number in the box is the one the project was read with, and its quotation is still pending". The existing cotizacionPendiente lambda sets it from quotationPending(). Connecting textEdited clears it, and that signal fires only on user edits, not on programmatic fills, which is the distinction I need. cotizacionSale then returns bool, like buscaProjecto and clienteSale, and the onLeave lambda returns its result. When the flag is clear, the current behaviour stays: call importQuotation and let any error refuse the leave. When the flag is set, I catch only UserError and return false. I still need to confirm in onLeave's contract that false leaves the notice unsettled without holding the focus or showing anything, so the import is retried on the next leave. If the quotation has since closed, the import simply succeeds and I return true. Other exception types still propagate unchanged. The header declaration changes to bool and gains the flag.

The test should read a stored project whose quotation is open and check that the box shows its number. It should clear the shown messages, focus the box and press Tab, then verify that no message appeared and that the focus left the box. After the quotation is closed, the existing import path should still work.